The component-attribute test names the layer page's component rows by bare numbers (4, 7, 11, 15). That is hard to read and it drifts silently when the layout changes. The test should refer to the main and secondary component rows by name, the same way the rest of the code base is moving to.

The size-attribute test loops over four cases. Each case pairs a component row, a component text and the grain size range it should produce, and the row is given as a literal int: 4 and 7 for the main components, 11 and 15 for the secondaries. The section compiler and the entry scenario tests are switching from raw numbers and German-named rows such as Hauptanteil1 to English-named rows in row::layer. Those rows include MainComponent1, MainComponent2, SecondaryComponent1 and SecondaryComponent2. This test should follow suit. If the rows ever move, the test should move with them instead of quietly pointing at the wrong cell.

I include the field_rows header and replace the four literals with the named constants. The Case struct, the component texts and the expected ranges stay untouched. This only works if the named rows equal the numbers used today, so the test still pins down that setting "Kies", "Blöcke", "kiesig" or "steinig" in the matching row yields the same range. Reformatting the initializer list to one case per line keeps it readable.